The fatal-fault code gives the same numbers in several places. The Linux fault handler keeps its own copies of the Windows exception codes (access violation, stack overflow, divide by zero, and the rest) and its own fatal exit status of 255. The Windows filter and watchdog write 255 as bare literals. The runtime declares 255 again. The platform interface's comments quote 0xC0000005 and 255 by value. These copies can drift apart, and a filter written for the platform interface has no shared names to compare codes against. I want one platform-level definition of the fatal exit status and the exception codes, used everywhere.

Today the contract between the platform layer and its fault filter depends on numbers that no one place owns. The Platform interface says the filter receives "the platform's 32-bit exception code", and its example is the literal 0xC0000005. SetFatalWatchdog promises exit status 255. The Linux fatal-signal code in platform::linux_fatal has its own constants such as kAccessViolation and kStackOverflow, plus a private kFatalExitStatus. The Windows TopLevelFilter and Watchdog call TerminateProcess and ExitProcess with 255 written inline. The runtime's kFatalExitStatus is a separate 255 with its own explanation. Nothing ties these together, so a change in one place would silently make the exit statuses disagree.

The natural owner is the platform header, next to the other Windows-numbered constants it already defines, such as the WM_ message values. I'll put kFatalExitStatus there, with the note that it is -1 as an 8-bit status. I'll also add the exception codes under Windows' own naming with a kException prefix, so the filter contract can name them, and update the two interface comments to refer to the names instead of values. I could instead promote the Linux namespace's constants as they are. But their short names, like kBreakpoint, are too generic at platform scope. They also cover only the codes Linux can produce, and a filter on Windows can see more. So I'll list the wider EXCEPTION_* set, including noncontinuable, invalid disposition, array bounds, denormal operand and float stack check, even though the signal mapping never produces those.

kUnknown is different. It means "not a fault signal" and only makes sense inside the Linux handler, so it stays in linux_fatal. The runtime's kFatalExitStatus should become an alias of platform::kFatalExitStatus rather than disappear, because callers probably use the runtime name. The Windows file then uses kFatalExitStatus in its three terminations. I still need to check that the name resolves there through the platform namespace.

In the Linux source, ExceptionCodeForSignal switches to the kException names, and the file includes the platform header. The WatchdogExpired handler keeps using kFatalExitStatus, which now comes from the platform. While I'm in that file, DieBy and ArmWatchdog each build a one-signal set and unblock it with pthread_sigmask. I'll fold that into a small UnblockSignal helper. It calls only sigemptyset, sigaddset and pthread_sigmask, so the signal-handler paths keep the same calls.

A test should pin the values down. Each kException constant should equal the matching EXCEPTION_* macro when built on Windows, and kFatalExitStatus should stay 255. ExceptionCodeForSignal should return the same numbers as before for every signal and si_code pair it handles, including the stack-guard SIGSEGV case, and kUnknown for anything else. The runtime's kFatalExitStatus should equal the platform one.